Binding to functions in system libraries is done several different ways. There are ad-hoc LoadLibrary/FreeLibrary pairs, a scoped library owner with its own export lookup, and a cached per-process lookup. comctl32 must still resolve through the manifest's side-by-side version 6. I want one consistent way to bind these functions and to probe whether a DLL loads.

Right now GetSystemExport always goes through LoadSystemLibrary, which takes the full system-folder path. That is wrong for comctl32: its bare name has to be loaded so the manifest's side-by-side assembly (version 6) answers first. This is why InitCommonControlClasses calls LoadLibraryW itself and uses LookupExport rather than CSystemFunction. The DirectX and msi.dll checks each repeat a load-then-free probe. I'll give GetSystemExport a load mode that defaults to by-path and carry it through CSystemFunction. With that, comctl32 can use the side-by-side name and every caller shares one cached mechanism. I'll also add a small helper that loads a file, frees it, and reports whether it loaded.

Once that is in place, CLoadedLibrary, CFreeLibrary and LookupExport are no longer needed. EnableShutdownPrivilege switches to static CSystemFunction objects, so advapi32 stays loaded rather than being freed after each step. The default argument keeps existing callers on the by-path behaviour. The restart registration code also moves, and its includes need updating. Tests should check that comctl32 resolves by bare name, that other libraries still load from the system path, and that a missing file makes the probe return false.